The dialog test only checks a click made just as the dialog box starts to rise, when the box is probably not yet under the pointer. It should also check a click that really lands on the rising box half-way up. That click must not cut a line the player has heard before. Once the box is up, the line should stay to be read, with no close, no report and no sound.

Today the test in Dialog2Test pushes a line that was heard before and one that is new. It clicks the box once, right away, and checks that the voice keeps playing. It then waits for boxUp() and checks that no sound played. That first click probably falls where the box is not yet. So it proves little about a click that actually hits the box while "dialogAnimationUp" is running.

I'll keep the early click and add a second one. I run until the box anchor's y is past 0.6, and assert that the up animation is still running, so the click comes during the move. I click again and assert that the "dialog" button layout has the pointer inside. That shows the click really was on the box, and the voice must still be playing. After the box is up and 100 more ms pass, I also check that the voice still plays, closing() is false and reports stays empty. That way a swallowed click cannot quietly close the dialog or fire a report later. This sits alongside other tests tightening hurried-click handling, so the test should pin that behaviour exactly.